The renumbering pass header still declares the processed file's header and "end" writers. Those are not part of the pass. The way it picks a source's bulk path is also an inline requires-expression, written differently from the filter pass. The renumbering header should cover only the per-line pass. Both passes should test for a source's bulk-line ability in one shared, named way, so the core's tests run the same path the tool runs.

Right now this header declares `writeProcessedHeader` and `writeProcessedEnd` next to the templates `renumberOneLine` and the whole-file renumber. Its top comment describes the processed file as header, one line per object, and "end". Writing that frame is not the pass's job, so I drop both declarations and narrow the comment to the pass. Their definitions and callers still need a look elsewhere, probably in the tool's driver, so nothing is left declared without a definition. The keep-sections file loses `writeProcessedComments` in the same move.

The renumber template detects a bulk source with `requires { intermediate.forEachLine(each); }`. The filter pass has its own ad hoc check for `copyLinesTo`. I am replacing both with the shared concepts `HandsOutLines` and `CopiesLinesTo`, declared beside the line interfaces, so one definition decides the bulk path everywhere. I am also giving MemoryLines both methods. Without them, tests using MemoryLines would only take the nextLine fallback. Both branches must give the same output and the same returned count. A test should run the renumber through MemoryLines and pin down that the processed lines and `nextId` match the line-by-line path, including lines without an ID, which are reported and not counted.